Bookloom now saves books as project files, but launching it with a project file on the command line, as a file manager does when you double-click one, just opens an empty book. The named project should open at startup, and any error it raises should be reported to the user.

Right now main builds the QtUserDialogs instance and the MainWindow (named frmMain), shows the window and enters the event loop. It never looks at the command-line arguments. MainWindow is gaining an OpenProject method, and the user dialogs are gaining an open-project dialog, so the only thing missing is a link from argv to OpenProject. I rename frmMain to mainWindow while I'm here. After show(), I read QApplication::arguments(), which includes argv[0]. If there is more than one entry, I convert arguments[1] with toStdU16String and pass it to OpenProject.

Any arguments past the first are ignored. A file that is missing or broken must not end up in the outer catch, which prints to stderr and quits the app. So I wrap the call in ReportErrors with the same messages object, and the user gets an error box while the window stays open. Calling it after show() means the box has a visible window behind it. Since this is a fresh window, OpenProject's save prompt probably won't fire, but that depends on NewBook clearing the modified flag. A test on MainWindow would check that OpenProject sets ProjectFileName and leaves Modified false. The argument handling itself is simple enough that I'd check it by hand.